Two test files each build their own "every sheet option away from its default" settings, and the two have already drifted apart. The round-trip tests need one shared set of changed sheet options, so that the settings-file test and the desktop dialog test check the same values and stay in step.

Right now the settings-format test has a file-local every_option_changed() that sets paper, portrait, dpi, margin, output format, CSV index, header, footer, caption options, order, shuffle seed, per-folder, formats, pairs, fit, columns and tile cache. The dialog test builds a "chosen" RunSettings by hand, with different values: dpi 600, pdf output, seed 42, another caption position and fit. Nothing keeps the two lists aligned, so a new option could be covered in one test and missed in the other. I'll move the fuller version into the test support code next to quiet_environment() and settings_for(). It goes in as every_sheet_option_changed(), declared in the support header with a comment listing the option groups. Both tests will call it through the testing namespace.

I'm keeping the values from the settings-format test. They exercise more. The seed is the largest unsigned 64-bit value, the header has escaped quotes, and the caption template has a literal backslash-n. The dialog test now has to accept those values through show_options, and the seed is probably the likeliest to be clipped by a widget, so that needs a look. The tests should confirm that every field survives the round trip unchanged.